A record that gets a posting always allocates a separate vector for its posted lines. Yet one line posts into most records a check posts into, so that heap allocation is mostly wasted. The first posted line should be kept without one. Duplicate detection must behave exactly as before.

Right now postedLines_ in clsFactData stays null until the first posting. After that, NotePostingOf builds a vector of weak_ptrs and scans it, comparing each entry by owner with owner_before both ways. If the line is already there it returns false; if not, it pushes the line and returns true. Since most records get only one line, this means one heap allocation per record just for a single-element vector. I will replace that vector with a small holder. It keeps the first line inline and has a vector, pointed to and created lazily, for any lines after it. That is cheaper than making the single pointer an inline weak_ptr member, because records that never get a posting still cost only a null pointer.

NotePostingOf then takes the first line directly and returns true. A later call checks against first. Only on a second distinct line does it build the extra vector, scan it and append. I will pull the same-owner comparison into one lambda so the two checks cannot drift apart. Other code that reads postedLines_ probably still needs a look, since it will now find the holder and not a vector. A test should note several lines in mixed order. It should pin down that each line returns true exactly once, and that a repeat of first, or of a line in the extra vector, returns false.